The game form cannot be pointed at a particular question set. Where its questions come from is decided elsewhere, so neither a player's own questions nor a test's set can be handed to one form. I want the form to be made with the questions it should ask, to ask only those, and to let tests check which questions it is showing.

Today QXNurvo is built from just the Runtime. The test helpers look elsewhere for the questions: catalog::rightLetter, catalog::question and catalog::Source::current(), so the form has no source of its own. I will give the constructor a const catalog::Source& and store it as a reference member, which means the source has to outlive the form. I will document that on the class. I will also add a questions() accessor so tests and the world checker can read the right answer and the question text from the form itself instead of from a global. I prefer passing the source in over having the form ask a current-source global. That way the form cannot tell built-in questions from a player's, and two stages can play different sets.

Because the form can no longer be built from the Runtime alone, registerForms has to take the source and register QXNurvo through a factory lambda that captures it by reference. Stage, World, replay and GameTest need to pass a source through, with catalog::Source::builtIn() as the default where one fits. Separately, I am replacing the string names in openDialog and the form lookups with typed form<T>() calls. openDialog becomes a template, instantiated explicitly for Info and Regeln. Tests should check that a game built with a non-default source shows that source's text and right answers.